During a map update run, only the list download reuses the proxy it found on its first request. The charge's own form posts pass no proxy and repeat the lookup every time. Every request in a run should look the proxy up once and then reuse it, since each lookup tries automatic configuration first.

Right now CDownloadDataFromList keeps its own _proxy and _proxy_known. Its first OpenRequest passes null, so WinHttp looks the proxy up, and it then stores CWinHttpWrapper::GetProcessProxy(). CMapCharge::_PostForm, however, always calls OpenRequest with a null proxy. So each form post does a fresh lookup, starting with the automatic configuration, and the downloader's cache doesn't help it. The fix is to move the cache up to the charge. The settings don't change within a run, so one value per run is correct. I'll add RequestProxy(), which returns null until the proxy is known, and KeepRequestProxy(), which records the proxy after the first successful open and does nothing on later calls. Both _PostForm and the downloader's _Transfer will use them, and the downloader's members go away.

_Init has to reset both fields so a new run looks the proxy up again. KeepRequestProxy runs only once OpenRequest has succeeded, so a failed open leaves the proxy unknown. A test should check these things: the first request in a run passes null, later requests (form posts and downloads alike) pass the stored proxy, and _Init clears it.